The output stage of the render costs more per block than it should. Every sub-block it converts the output level and the limiter ceiling from decibels to gain, even when neither parameter has moved, and the per-sample loop steps smoothers and branches on every sample. The output stage should do less work per block and produce exactly the same audio as it does now.

Right now makeOutputSettings calls decibelsToGainOrZero for params.outDb and params.ceiling on every call. That means a pow-style conversion runs each sub-block even though both values change only when the user moves a parameter. I want OutputStage to cache the last dB value and its gain for each of the two, and convert again only on a change. I start the cache at NaN and test with !(db == lastDb), so the first call always computes, and a NaN level recomputes every time instead of getting stuck. The existing three-argument makeOutputSettings stays for callers without state: it builds a throwaway cache and forwards to a new overload that takes the caches. OutputStage holds its own caches. The echo stage is getting the same treatment for its coefficients.

The sample loop is the other cost. I split processSamples into chunks of at most Compressor::maxBlock samples. beginBlock for autoLevel and the compressor still runs once per block, before any chunk. A new processChunk fills the smoothed values for a chunk into arrays, and a settled smoother just fills its target without stepping. Then it runs the per-sample work on those arrays. It gets the chunk's offset, and right stays null for mono. A test should check that chunked output matches the old per-sample output bit for bit for mono and stereo, for block sizes above and not divisible by the chunk size, and with smoothers both moving and settled. It should also check that the gains update as soon as the level or ceiling changes.